Document symbols (the outline of macros, track selections and includes) and the macro definition sites get slow on large songs, above all when a song is written on one long line. Each symbol's range and selection range is converted to LSP UTF-16 positions by rereading its line from the start. A line holding many names is therefore scanned again for every one of them, so the cost grows with the square of the line's length. The outline and definition results should stay exactly the same, with the same positions and JSON, but should cost about one pass over the text.

Today DocumentSymbolsJson builds each Symbol with its JSON already rendered. SymbolJson calls RangeJson(lines, span) twice, once for the whole span and once for the selection. Each RangeJson turns both ends into positions through PositionJson, and that goes through Utf16OfByte, which goes through ColumnOfByte and Utf16PlaceOf. All of that walks the line from byte zero. On a one-line song every macro, track and include restarts from the line's beginning. The macro definition collector in another file does the same through RangeJson(lines, macro.Whole) and RangeJson(lines, macro.NameSpan).

The fix is a small cursor object, Utf16Positions. It holds the lines and remembers the last line, byte and UTF-16 unit count it reached. When asked for a later place on the same line, it counts forward only over the bytes since the last one, adding two units for a four-byte character and one otherwise. When asked for a different line, or an earlier byte, it starts over at zero. That restart keeps the results correct even if the order is wrong; only the saving is lost. I could have kept PositionJson and cached per-line prefix tables instead, but that costs memory for every line, while a forward cursor fits the way the outline already sorts its symbols by start.

For the saving to hold, positions must be asked in text order. So in DocumentSymbolsJson the Symbol keeps Name, Kind, Whole and Selection instead of prebuilt JSON. The JSON is rendered after the stable_sort, with one Utf16Positions shared across all symbols. Within a symbol I ask in order: the whole's start, the selection's start and end, then the whole's end. A new RangeJson(start, end) overload puts the two position strings together. The collector's macro loop gets the same treatment: one cursor for the loop, and the same order of start, name start, name end, end. The old RangeJson(lines, span) stays for other callers and uses a fresh cursor internally. Utf16OfByte loses its last use, so I remove it from both header and source. Whether other code still calls it needs a check.

Edge cases. A line past the end counts as empty, which gives character 0. The old code mapped it through an empty view too, so its output should be unchanged, but the tests should confirm it. A byte inside a multibyte character is stepped past by the forward loop, so the unit count covers the whole character. The old path went through ColumnOfByte, so a mid-character byte is where the two could differ. Track symbols use Whole as their selection, so the same place is asked for twice, which the cursor handles without moving. A span ending on a later line resets the cursor, and the next symbol on that later line goes on from there.

Tests should pin down identical documentSymbol output on text with astral and BMP non-ASCII characters before and between names. They should cover several symbols on one line, spans over several lines, and an empty include name shown as "\"\"". The definition ranges for macros should also be checked.